The struct that describes each interior toolbar button is named as if it were a specification, but it is really one row in a constant table of name, caption, hint and command. Rename it so the name reads as a table row, with no change to how the buttons are built or behave.

At present the anonymous namespace declares TInteriorButtonSpec, a plain aggregate of Name, Caption, Hint and a TInteriorCommand. It serves only as the element type of the constexpr array kInteriorButtons, which TMainForm::CreateInteriorControls iterates to create TXiGroupButton widgets in a QGridLayout. "Spec" suggests a richer descriptor than a flat row in a static table, so I'm renaming the type to TInteriorButtonRow. I'll keep kInteriorButtons and the field names as they are, so the table entries and their use in the loop stay the same.

Because the type sits in an anonymous namespace, it has internal linkage. Its only uses in this file should be the array declaration and the range-for in CreateInteriorControls, and both need the new name. I'll still grep the project to confirm nothing else refers to the old name. Behaviour does not change, so no new test is needed. A build, plus a check that the interior buttons still appear with the same object names, captions and commands, is enough.